Opening the viewer's recordings list with an empty duration cache is slow. Every recording is measured by starting ffprobe, so a captures directory of 100 recordings costs 100 process runs before the list appears. The duration can be read straight from the MP4 header instead. The benchmarks should then show that a cold listing stays within about 10x of a bare pass that stats each file and reads its header duration. They should show this for whole recordings and for fragmented ones written a fragment a second, as the media server writes them on the device.

Today the benchmark builds one captures directory. One ffmpeg-made 10 s clip is copied under 100 names, a minute apart, and a service App is set up over it. ListCold replaces the duration cache each iteration and lists, and the listing measures each recording with ffprobe. That is why ListCold is pinned to Iterations(3) and reported in milliseconds: one iteration is a hundred process runs. The references beside it are DirStat (readdir plus fstatat) and ProbeOne (a single ffprobe). Neither describes the cost the new listing should be held to.

recordingSeconds is about to try the header reader, mp4Duration, first. It will fall back to ffprobe only when the header gives no answer, and the cache key of name, size and nanosecond mtime stays the same. With that, the honest floor for a cold listing is a directory walk that stats every file and reads its header. So I want a HeaderReads reference that does exactly that: readdir, fstatat without following symlinks, skip anything that is not a regular file, call mp4Duration, and count files reporting more than 9.9 s. If the count is not kRecordings it skips with "wrong durations", so a reader that quietly fails cannot post a flattering time. The file comment will state the target: the cold listing stays within 10x of HeaderReads.

Whole recordings are not the only kind on the device. The media server writes fragmented files with frag_keyframe+empty_moov+default_base_moof, a fragment a second. With an empty moov, the duration has to come from walking the fragments rather than one header box, so the cost differs from the whole-file case. Library therefore takes a fragmented flag and appends those movflags to the ffmpeg command, which becomes a vector built up before running. library() keeps a whole and a fragmented instance and picks by an int that defaults to 0. DirStat, HeaderReads, ProbeOne and ListCold each run with Arg(0) and Arg(1), and the top comment defines /0 and /1.

ListWarm and RouteWarm keep calling library() with no argument, so they stay on the whole-file library. Warm figures do not depend on the file layout, and doubling them would add noise. Since both statics sit in one function, the first call probably builds both directories, two ffmpeg encodes of 10 s. That is a small cost beside the 10-minute recording the suite already makes and caches.

ListCold loses Iterations(3) and moves to microseconds, still with UseRealTime. Once header reads replace probes, three iterations would be too few for a steady figure, so the library should pick the count. PauseTiming around the cache reset stays as it is. checkList still requires 100 entries with the first and last above 9.9 s. That matters most for the fragmented run, where an empty moov read naively would report zero.

Correctness belongs to the tests, not the benchmark. The new header-reader test compares against ffprobe over plain, faststart, B-frame, fragmented, short-fragment, first-fragment-in-moov and sound-bearing recordings, plus broken box sizes. The viewer library test should pin two things. A damaged file still goes to ffprobe, and a timed-out probe is not cached, while a readable file is measured from its header. Also, a recording handed over by the finaliser is already cached, so the next listing adds no second entry.